The batch math kernels (atan, tan and the others in the test's case table) now come in a wide-lane form for processors that have it and a baseline form every x86-64 has. The bit-exactness check against the C library still runs once, on whichever form the machine picks, so the other form goes unchecked. The short-array check covers only atan, at lengths up to five, which never reaches the wider packs or their leftover tails. Both forms of every kernel should match the library bit for bit at any length and leave values past the count untouched.

Today EqualsTheLibraryBitForBit is a plain test. It runs the kernels once, on whatever lane width the engine picks at start-up. On a machine with AVX2 that means the baseline path is never compared with the library. On a machine without AVX2, the wide path is never compared. ShortAndEmptyArrays calls only BatchMath::atan, with counts 0, 1, 3, 4 and 5. Those lengths exercise a four-wide pack and its tail, but not an eight-wide pack. They also miss every other kernel in cases.

I'll make the bit-for-bit test a value-parameterised fixture over a bool. SetUp passes the bool to SimdLevel::useBaselineOnlyForTesting, and TearDown always resets it to false, so no later test inherits the forced baseline. I'll name the two instances WidestLanes and BaselineLanes, so a failure says which path broke. This test is also the guard of the kernels' premise, that they match the C library exactly. I'll say so in a comment: only when it fails on another C library may render captures differ by rounding.

For the short-array test I'll loop over every entry in cases and call c.batch and c.library through the table. The counts will be 0, 1, 3, 4, 5, 7, 8, 9, 12 and 13. That straddles a pack of four, a pack of eight, one wide pack plus a partial one, and the full 13-value buffer. The original values stay in a constexpr array, copied fresh before each call. Entries at and beyond count must come back bit-identical to the input, and entries below it must equal the library result. Failure messages will carry the case name, the count and the index. This test isn't parameterised over lanes. It probably runs on the default, widest path, and the tails are where the wide path most likely goes wrong. The FourPoleBatch test moves to the same lane parameterisation, so the pattern matches.